When I open a saved session in the results view, the header always says "N results" and "(+N notes)", even when there is exactly one, so a single-result session reads "1 results" and a session with two notes reads "(+1 notes)". Worse, switching from one long session to another keeps the table scrolled to wherever I was in the previous one, so the new session opens partway down and sometimes on half a row. I want correct singular and plural wording in the header. I also want each different session to open at its first row and column, while re-showing the same session keeps my place.

Today MainResultsView::refresh builds the subtitle by appending std::to_string of the result count followed by the fixed word " results". For the certification notes it appends " (+" plus the count of extra notes and the fixed word " notes)". Neither branch checks for a count of one. In fillTable, the table reads the vertical scroll bar's current value as the place to restore after the refill. It also decides whether to follow the newest row from store_.isBusy() and whether that value sits within 2 of the maximum. Nothing in there knows which session the rows belonged to before, so moving to a different session simply inherits the old offset. The horizontal scroll position is inherited in the same way.

For the wording, I want one small helper that takes a count and both noun forms and returns "1 result" or "3 results". I'll put it beside the other display helpers such as gpuDeviceName and declare it in the header next to qs, adding the cstddef include there. Using it in both places keeps the subtitle's separators and the "(+" … ")" framing as they are and changes only the noun. Explicit singular and plural arguments are clearer than a trailing-"s" rule, and they leave room for irregular nouns.

For scrolling, the view has to remember which session the table currently holds. I'll add an optional Uuid member, tableSession_, and compare it with session.id at the top of fillTable. If it is a different session, the restore target becomes 0, following is switched off, and the horizontal scroll bar is reset to 0. If it is the same session, the existing behaviour stays exactly as it is, including following the newest row during a busy run. That matters because refills during a run must not start jumping to the top. Comparing against the session actually loaded in the table seems more reliable than hooking a "session changed" signal, which a refill could race.

The empty state needs care. When refresh finds no session it shows the empty hardware page, and there I'll reset tableSession_. Otherwise clearing the current session and then opening the same one again would count as "same session" and restore a stale offset. Opening anew after an unload should start at the top.

The test saves four sessions through SessionPersistence: one with 1 result and 1 note, one with 2 results and 2 notes, one extended run with 3 notes, and another extended one. It then checks that each subtitle ends with the exact text: "1 result", "2 results  ·  … (+1 note)", and "(+2 notes)". Next it scrolls the long table to half its maximum plus a few pixels and shows the other long session, expecting a scroll value of 0. It sets the value to 40 and shows the same session again, expecting 40. Finally it calls clearCurrent, shows that session again, and expects 0.